Opening a port whose device is a remote serial server (rfc2217://host:port) connects and negotiates right inside the port's Open, so the window thread stalls for the whole connect. Remote ports should be opened off the window thread, with failures still explained through the port's open-failure text.

Right now SerialPort::Open checks for a remote device name before anything else and hands it to OpenRemote. OpenRemote builds an Rfc2217Port, calls its Open synchronously and passes the result to Adopt. Whoever calls Open waits out the whole network open, and that is usually the window. I am taking OpenRemote out entirely. Open will first Close, then refuse a remote name with a recorded reason saying that PortOpener opens it. The work belongs in PortOpener, which runs Rfc2217Port::Open on its own thread and then calls Adopt. Adopt stays as the single entry point. A null remote reports the caller's error, and a remote that exists but is no longer open reports "the server closed the connection".

Alongside that, ReportOpenFailure and the openReports_ switch give way to OpenFailed. It returns false, which collapses each report-then-return pair with nothing between them, and OpenFailure() keeps the last reason. Callers of SetOpenReports, probably the reconnect path, need a look. I am also adding move operations so a finished port can be handed from PortOpener to the window. Tests should cover three things: Open on a remote name fails without touching the network, Adopt with null or closed remotes gives the right OpenFailure text, and a moved-from port forgets its device.